The SWF list window's buttons for saving the selected movie, browsing, and opening it in the companion app have no actions to connect to. The window and the menu also each decide on their own where the companion lives, so they can disagree. The buttons should be wired up, and both places should share one companion lookup.

Today `isInstallDissecta` checks a path from `DissectaAppPath`. That path is the string-table entry "Menu : DissectaApp Path", falling back to `dissectaAppPath` when the entry is missing or returns the key itself. The menu controller repeats the same string-table lookup and has its own `IsCurrentDissecta` check. The two copies are kept in step only by comments, so I want them in one shared companion module that takes a bundle. The window then keeps only a thin `LocalString` wrapper and drops `DissectaAppPath`. I'm adding `Bundle()` because `thisBundle` is null until `awakeFromNib` runs. Any lookup made before that has to fall back to `NSBundle::bundleForClass(ClassObject())`, as `LocalString` already does inline.

For the buttons, I'll declare `onSaveSWF`, `onBrowse` and `onOpenSWFApp` and register them on the runtime class, so the interface file's connections resolve. Their real workflows come later, and for now they do nothing. Tests should cover three things. `isInstallDissecta` should give the same answer as the menu, including before `awakeFromNib`. A missing string-table key should still fall back. Each new selector should respond without side effects.